The shared preferences file holds favorite and hidden names, and it is read from a server, so its contents cannot be trusted. Right now parsing accepts any string element, whatever its length. A single huge name passes straight through and is kept in the sets. Callers need a way to give a cap on name length in UTF-8 bytes, so that oversized names are dropped and not kept. They also need to find out that something was dropped, so they can react. Existing callers should keep working unchanged.

Today parseSharedPrefs trims the text, parses it as JSON, and builds the favorites and hidden sets through stringSetFromJSON. That helper takes every element that is a string and skips the rest. There is no length check anywhere, so one enormous name ends up in memory and in whatever later uses these sets. My plan is to give parseSharedPrefs an optional maximumNameBytes, with a default of -1 meaning no limit, and an optional bool pointer that reports whether anything was skipped. The defaults in the header keep current call sites compiling with the same behavior. I skip only the offending element and keep the rest of the document. Rejecting the whole document would throw away every valid name because of one bad entry. The header comment also needs updating to describe this.

The check is on UTF-8 byte length, but I don't want to encode every name. A UTF-16 unit turns into at most three UTF-8 bytes. So any name with size() at most maximumNameBytes / 3 cannot be over the limit, and only longer names pay for toUtf8(). A name exactly at the limit is kept, because the test is strictly greater than. The skipped flag is shared by both sets and written only when the caller passes a pointer. Tests should cover these cases:
- an ASCII name at the limit is kept and one byte over is dropped;
- multibyte names near the boundary behave the same way;
- a skip in either array sets the flag;
- -1 keeps everything;
- a null pointer is tolerated.